The controls' painting code uses its own private helpers for GDI work: saving and restoring the DC, filling a solid rectangle, drawing a two-colour frame or bevel, choosing a fallback font, and making a measuring DC. The framework bitmap button keeps a separate copy of the same fill-and-edge logic. The status bar, button and edit controls should instead draw with the shared drawing and DC utilities. One set of drawing rules then covers everything, duplicate copies can go, and the painted output and behaviour stay the same.

Today the status bar's Paint relies on a SavedDC guard, a local FillSolid, DrawFrame for panel borders and EffectiveFont for the selected font, all from the controls' gdi_scope header. The button and edit paint paths use the same helpers, and layout code builds MeasuringDC objects. The framework's TBitBtn separately defines its own FillSolid and four-strip Edge. The result is two implementations of the same pixel rules, which can drift apart.

I am moving the status bar to the shared gdi layer (gdi::FillSolid, gdi::FrameEdge), the user-level ScopedSaveDC, and support::FontOrDefault, so I include list_box_support.h and gdi/bevel.h instead of gdi_scope.h. The calls keep the same arguments. The background still falls back to COLOR_BTNFACE when it is CLR_DEFAULT. SBT_POPOUT panels still get light over shadow and sunken panels the reverse. Borders are still skipped for SBT_NOBORDERS or simple mode. I keep call-by-call swaps rather than restructuring Paint, so any difference in output would point at the helpers themselves. I need to confirm that FrameEdge paints the same one-pixel ring DrawFrame did, including who owns the bottom-right corner pixels. TBitBtn's old Edge gave those corners to bottom_right. The framework passes TColor, so it needs ColorToRGB at each call.

The button and edit paint code and the edit and status bar measuring code change the same way. The status bar's private OnPaintMessage gives way to the shared PaintClientMessage. A rendering test should compare status bar panels (popout, sunken, no-border, simple) and the button bevel against earlier output pixel for pixel. It should also check that WM_PRINTCLIENT with a supplied DC still paints into that DC.